When a project is closed, any diagram windows that show its motions are not dealt with the way its report windows are. Closing a project should also close its diagrams. Aborting the close should leave them open. That way no diagram stays behind showing a project that is gone.

The close-project tests already check that report windows go with the project. In AbortLeavesTheProjectOpenAndUnchanged, nothing is closed, and reports.closed stays empty. In NoClosesWithoutWriting, exactly the project's reports are closed, and the selection and the editor move to the project before it. Diagrams have no such guarantee in these tests. A diagram left open after its project is gone would probably paint motions from a tree item that no longer exists.

I want diagrams to follow the same rule as reports. On abort, nothing is touched. When the user chooses "no" at the save prompt, the diagrams are closed for that project item. So the fixture needs a recording double, diagrams, with a closed vector of TreeItem pointers, next to reports. The close path needs a diagram-closing hook called at the same point as the report one; I still need to look at where that hook should live.

The tests should pin two things. After an abort, diagrams.closed is empty. After "no", diagrams.closed is exactly {project}, not every open diagram. The other close paths, such as saving first, probably need the same check.